The batch command tests, like much of the code around them, are wrapped inconsistently. Some calls are split across three lines although they would fit in the project's line width, while other lines run past it, such as the JSON pattern regex and the durationMs `EXPECT_NE`. This makes reviews noisy, because any later edit drags formatting churn along with it. I want the test file laid out the way the project's formatter lays it out, with no change to what the tests check or how they behave.

The `Batch` tests build shell commands for `info` and `cut` and check what they print. Right now the `Run(...)` calls in `InfoAsTextAndJson` and `CutGivesTheCuttersFilesByteForByte` are broken at a narrow width, with continuation lines aligned under the opening parenthesis. The `std::regex` holding the one-object-per-line JSON pattern sits on a single very long line, and so does the `EXPECT_NE` looking for the 6000 ms, 264600-frame, 44100 Hz stereo fields. Neither style matches how the rest of the project is wrapped. The batch command source and the CLI `main` are being rewrapped at the same time, so this file should follow the same rule.

I only change whitespace and line breaks. The declarations break after `=` and put the whole `Run(...)` call on the next indented line, or split before `&status` when the call is still too long. The regex constructor breaks after its opening parenthesis so the raw string starts on its own line. The raw string literal, the concatenated command strings, and the searched substring must stay character for character the same. A stray space inside `R"(...)"` or in the text passed to `find` would silently change what is matched, so I check those three literals closely. I also make sure the `" --at 0:01.500 --at 4000 --skip 1 --out "` fragment keeps its leading and trailing spaces.

No new test is needed, since behaviour is meant to stay identical. The existing expectations are the check: the exit status of 0, exactly two JSON objects matching the pattern, the MPEG Layer 3 text line, and the two `song-Splitted` paths printed by `cut`. All of these should pass as before. Running the formatter over the file a second time should leave it unchanged.